When the command-line tool reuses the window's code, stderr fills up with window wording: every information box is echoed, the yes/no question is printed with a bare "Yes." or "No.", and each saved file gets a "written <path>" line. A plain message that actually reports a failure, such as "READ FILE FAIL!!", is not counted as an error. The tool should speak in its own words, count such messages as failures, and end with one clear summary instead of the window's chatter.

Today `ConsoleDialogs::message` prints any information message straight to stderr, trimmed of trailing line breaks. Only Error and Warning icons raise `errorCount_`, and those get the `context_` prefix. `askYesNo` echoes the question with the preset answer, and `openDocument` prints "written " plus the path. The result is window text in a terminal, and a failure sent with a plain icon goes unnoticed by the exit status. I will route every text through a translation in the CLI texts header, `CliText::ForWindowMessage`, which gives an optional replacement. If there is no replacement and the icon is not a failure, the message is a confirmation: I keep it in `confirmations_` so the subcommand can build its own closing line. The convert help now promises "Wrote 17,049 points to track.kml.", probably built from that. If the replacement is empty, the message is dropped even under an Error icon, so the mapping has to reserve empty for texts that really are noise. Any other replacement, or any failure icon, counts as an error. It is stored in `lastFailure_`, using `CliText::OneParagraph` when there is no replacement, and printed only when `printFailures_` is set, so a caller can report the reason itself.

`askYesNo` and `openDocument` become silent; the answer and the `true` return stay as they are. Tests should cover these cases. A plain "READ FILE FAIL!!"-style message raises the count. An unmapped information message lands in the confirmations and not on stderr. An empty mapping neither prints nor counts. With printing turned off, a failure is still recorded but nothing is written.